The ImGui-drawn tool windows have two faults. First, once the designer clicks into a tool window such as the Model List, that window swallows every key. The main window's shortcuts stop working: F6 no longer opens the Model View until focus goes back to the main window. Second, the built-in font stops at U+00FF, so names that use the code page's letters 0x80–0x9F (dashes, curly quotes, the euro sign, the ellipsis) show as '?'. Keys a tool window does not use should reach the main window, and those letters should be drawn properly.

In `Observe`, a key event goes to ImGui whenever a drawn window is focused, a field is being typed into, or ImGui has an active item. When that happens the main window never sees the key. A tool window holding a tree therefore eats F6 and every other accelerator, even though the tree only acts on arrows, F2, F5 and the like. The fix belongs here, before the existing KEYDOWN handling.

I want a window to decide for itself which keys it keeps. The dialog side gains `TakesKey` and `PassOnOtherKeys`. A window that has not opted in takes everything, as today, and one that has opted in keeps Enter, Escape and whatever its focused tree claims. I considered keeping a fixed list of main-window shortcuts in the UI layer, but that would duplicate the accelerator table and break whenever it changes. Asking the window is better.

The pass-through applies only when nothing is being typed, a window is focused, ImGui has no active item, and no modal dialog is open. With a modal dialog up, the owner is disabled and every key must stay with the dialogs. Text input in that state also goes to the main window, so typed characters follow their key. A key must go up where it went down, or one window sees a press and another sees the release. I therefore remember the scan codes passed on in `keysPassedOn`. A KEYUP for a remembered scan code is passed on and forgotten, and a KEYDOWN the window does not take is recorded once, since auto-repeat sends more downs. A KEYUP for a key that was not passed on falls through to the old path and ImGui releases it. `DropContext` must clear the list along with `keysPressed` and `keysToRelease`.

For the font, the GDI side already finds DejaVu files, so I make its lookup public as `SystemFontFile` and merge DejaVu Sans into ImGui's default font, only for the code points that Cp1252 bytes 0x80–0x9F map to above 0xFF. I build those ranges with `Cp1252ToCodePoint`. The ranges must outlive the call until the atlas is built, so they sit in a static `ImVector`. ImGui's font reader asserts on garbage, so I check for a TrueType/OpenType tag and at least 12 bytes first. If the file is missing or not a font, I log why, keep the default font, and the letters still show as '?'. The atlas frees the font data with its own allocator, so the copy comes from `ImGui::MemAlloc`. If `Build` fails anyway, I clear the atlas and fall back to the default font alone with a log line. This runs in `EnsureContext`, before the style is set.

Tests should pin both behaviours. In the Model List run, F6 pressed after clicking into the list should open the Model View, which shows up as the World Tree going from shown to hidden between two `windows` dumps. In the World Tree typing run, renaming one group with the real dashes, quotes and euro sign and another with '?' in their places should give visibly different ink in the two rows, while the first row still has ink.

The windows that should pass keys on, such as the Model List, still need `PassOnOtherKeys` called where they are built. I should check which tool windows want it, and that each tree's taken keys are declared so F2 and F5 are not lost to the main window.